rvfrender parses its command line with its own hand-written loop, and rvftool parses its own separately. The two tools word usage errors differently and handle options differently. rvfrender's usage errors should look like rvftool's: the same format, a pointer to --help, and the same exit statuses.

Right now the rvfrender options header declares its own exit-status enum. ParseRenderOptions runs its own argv loop and gives the failure back as a string through *error, which the caller then has to print. That loop copies work the shared command-line code already does: splitting --name=value from --name value, the "--" terminator, help flags, and rejecting unknown options or missing values. It also words its messages its own way. rvftool's CommandLine code is moving to a common place and learning the program's name through SetProgramName, and UsageError now accepts a null command. So rvfrender can hand its own known-option table to ParseCommandLine with a null command and let that code print the error. ParseRenderOptions then returns false with *status already set.

For that, the header stops taking std::string* and takes int* status, and the local exit enum goes away. The exit codes probably now come from the shared header, since that is where rvftool's live. rvfrender's main has to call SetProgramName before it parses anything, because Program() asserts that the name is set. Main also has to stop printing the error string itself. Since help is now handled by the shared parser, options->help probably has to be set from line.help, which still needs a look. Tests should pin down that an unknown option, a missing value, and --help=x each exit with the usage status and print "rvfrender: ... (see 'rvfrender --help')". They should also check that too many operands are still rejected.